The number-default conversion in `convert_field_default` goes through a one-line helper, `number_decimal`, which only returns `field.default_number`. Worse, it returns it by value, so every Int, Decimal and unit default copies the Decimal. The helper adds indirection and hides that the value is the default exactly as written. Readers should see the source directly, with no needless copy and no change in behaviour.

Today `number_decimal(field)` returns `std::optional<Decimal>` holding `field.default_number` by value. Its comment says the default is kept as written, with every digit, like the bounds. Three call sites use it: the Int case, the Decimal case, and the plain-number branch of the unit case. Each binds `auto d` to the result, so each takes a copy of the optional Decimal. The Int case then calls `normalized()` and the others read it through `*d`. I plan to drop the helper and bind `const auto& d = field.default_number` at each site. I am not wrapping it in a function that returns a const reference, because the field access already says everything. The "as written, every digit kept" note moves to a comment on the first use.

Behaviour should stay the same. The `!d` check still refuses a missing number, and `normalized()` and `within_decimal_digits(*d)` read the same value. The unit branch still copies into `amount`, as before. A const reference into `field` is fine because `field` outlives the function. I should still grep for other callers of `number_decimal` before deleting it. The existing default-conversion tests already cover this: Int with scale, the Decimal digit limit, and unit amounts. No new test is needed.